When a node's compressed chunk is damaged partway through, the point iterator still hands out the records that decoded before the failure and only then reports the error. LAZ has no checksum, so those earlier records may be wrong too. A node should yield none of its points unless its whole chunk decodes and passes its checks. This should hold whether nodes come from the cache, from decoding threads or from a plain read.

A related gap: a read of every level over all space can end quietly short. This happens when the hierarchy lists a key twice, or when its point counts do not add up to the header's point count. Such a read should end with an error instead.

Today `decode_node` decompresses a node one record at a time into a buffer. When decompression fails, it keeps the records done so far as `count` and records the error. `next` then hands out those `count` records before reporting the failure. Without a feed, or for nodes over `kMaxHeldNodeBytes`, `open_node` reads the chunk and decodes it record by record as the caller pulls points, so damage is found only when it is reached. The one structural check, `check_chunk_count`, applies only to layered chunks. It compares the stored point count against the entry and catches a chunk that holds fewer points than claimed.

The trouble is that a decoder failure marks where damage was noticed, not where it began. Corrupt arithmetic-coded bytes can produce plausible but wrong records for a while before anything fails. Handing out the prefix therefore passes on unverified data. The fix has to decode and check the whole chunk before exposing any record, and it has to do this on every path, not only the threaded one.

I'll move decoding into a shared `decode_node_bytes`. It calls `laz::decode_chunk` with a `ChunkShape` built from the entry's count and byte size, and with `kMaxHeldNodeBytes` as the holding limit. On failure the node gets an error and no records. If the node is too big to hold, `decode_chunk` has still checked it but reports it as not held, and I mark the node `stream`. The layered stored-count check probably belongs inside `decode_chunk` now, together with the check that a chunk holds exactly what its entry says, so `check_chunk_count` and the `layered` flags can go. I need to confirm that in the laz code. Zero-filling the bytes beyond the LASzip items moves after decoding, because reused pool buffers hold stale bytes there.

The iterator gets `start_node`. It takes the node from the feed, or, without a feed, reads the chunk and decodes it whole on this thread using its own `BufferPool`. An error fails before any point of that node is handed out. A `stream` node is re-read if it came from the feed and then decoded a second time, record by record. If that second pass fails, the file changed under us, and I'll report it as such. I considered keeping large nodes purely streamed, but then they would escape the guarantee. Decoding them twice costs time but allocates nothing sized from untrusted counts.

For the hierarchy, `open` records the first key seen twice and the deepest level. In `query_points`, a query with no bounds, `min_level <= 0` and `max_level` above the deepest level counts as a full read. If it has a duplicate key, or if its total differs from `number_of_points`, I set `incomplete`. `next` raises that error once the nodes or points run out. The points themselves still come out first, the same way a shortened stream would end. The `points_left == 0` early return moves inside the loop so this end-of-stream check runs there. The public comment on `CopcPointIterator` needs rewording to match.

Tests should flip one byte about three quarters into a middle chunk's data. Across plain, cache and threaded settings, the iterator should yield exactly the points of the earlier nodes and then a LasZipError. A second test covers a full read over a hierarchy damaged four ways: an entry's count set to 0, a key written twice, the root page shortened by one entry, and the header announcing one extra point. Each should end in an error.